Two test programs each carry an identical block that streams a byte pattern into the port for a while, drains what is still on its way, counts losses and prints throughput. The copies can drift apart. Both should share one routine and keep the same report format, but the drain time and label must stay different per caller.

Right now the reader test's main has its own copy of the full-speed run. It resets the counter, starts a writer thread that sends 4096-byte blocks of PatternByte into master through SendAll until stop is set, and sleeps streamSeconds. It then joins the writer and waits up to 10000 ms on counter.WaitFor. After that it stops the port's reader, treats lost as the bytes missing plus counter.Wrong(), prints "streamed through the reader: …", and sets result to 2 when anything is lost. MeasureStream does the same thing with a 30000 ms drain and a different label. The only real differences are the fd, the duration, the drain limit and the wording, so those become parameters.

I'm putting the helper, StreamPattern, in the shared header next to SendAll and PatternByte. It returns the lost count, which lets each caller decide what to do with it. Here that means keeping result = 2 on any nonzero value. The header now needs atomic, thread, cstdio and CommPort.h. The includes in this file may no longer be needed, but they do no harm. A test should check that the printed line still reads "streamed through the reader: … lost N" and that a lossless run leaves result unchanged.